At fractional display scales, the window driver reports a device client size that disagrees with what the screen shows. The height is scaled as a bare length, not from where the client area starts. When one axis is clipped, the other axis's scaled size is lost too. The reported size should match the pixels on screen.

Right now deviceClientSize scales the client width and height as plain lengths with scaledEdge. It returns that pair only if the grab holds both, measuring height below the scaled windowTop. If either axis falls short, it returns the grab's full width and remaining height for both axes. That is wrong in two ways. First, the scaling rule places edges, not lengths. The client's bottom on screen is scaledEdge(windowTop() + client.height), so at a fractional scale its distance from scaledEdge(windowTop()) can differ by a pixel from scaledEdge(client.height). Second, clipping one axis should not replace the other axis's correct value with the raw screen extent.

I want to clip each axis on its own. The width is the smaller of the grab width and the scaled client width. The height is the smaller of the grab height and the scaled bottom edge, minus the scaled top. The check in windowHoldsAtThisDisplayScale has to change too. Instead of fixed scaled 375 by 285, it should expect the span between scaled edges, measured from where pd1 sits on the surface (offset by 8). That pins down the edge-based rounding.